When a card or pile is highlighted by exclusive-or, the table showing through the cards' smooth, half-covered edge pixels turns a garish colour. The highlight should invert only the solid card and leave the rounded edge and the table alone. Inverting twice must still restore every pixel exactly.

Today the mask header documents two pixel values. Opaque white covers every pixel where a card may leave a mark, and fully transparent covers the rest. The mask is built from a rounded rectangle of radius 3.5, and any pixel with nonzero alpha becomes white. That is fine for DestinationIn, which keeps the card and clears the corners. But the highlight XORs white over the whole rectangle, so the antialiased rim is inverted too, and the green table blended into it comes out as a false colour.

I'll give the mask a third value. Pixels where the outline is fully opaque stay white, partly covered rim pixels become opaque black, and everything outside stays transparent. Because black is still opaque, DestinationIn keeps the card and its smooth edge intact. XOR with black changes nothing, so only the solid card inverts, and applying it twice still restores the picture.

The outline now comes from a real face of the deck instead of a hand-drawn rounded rectangle. The backs get cut to the same outline. The highlight code has to use the mask per pile. The tests should check that the mask is clear outside every card and white only where every card is nearly solid, allowing for the court cards' slightly different outlines. This header comment needs to describe the three values and the XOR behaviour.